When two copies of the reader are open at once, a colour theme or category that one copy deletes, renames or adds can conflict with what the other copy's open dialog then saves. Today that conflict goes unexplained. The person should be told plainly, naming the theme or category, what happened and what was kept.

This file is the table of English texts keyed by StringId. Its last entries before SaveAsTitle deal with annotations, for example AnnotationsFileReadOnly. The colour page's Accept is moving away from writing the whole theme set back. Instead it will check what was chosen and write its changes theme by theme against the file as it is now. That check reaches cases that need a message: a theme deleted elsewhere while it was being edited, a name another copy took meanwhile, a chosen theme that no longer exists, and no room left to store a theme. The category dialog gets two similar cases: a category gone or renamed, and one that can no longer be ticked for the document.

I am adding six entries here, one for each new identifier in the id header (38150 to 38155). Each message uses "%s" for the name, since the caller fills it in with replace on "%s". The wording says what was not saved or not done, so nobody assumes their edit went through. Tests probably read these texts through Resource_String, so each id must have an entry here.